Closing the installer while adb hangs already makes the process end promptly, but the regression test only covers a single hanging `adb devices` call, and with the device watcher off. It never checks what happens to adb's own processes. The installer's abrupt exit does not end child processes by itself, so a hanging `track-devices` stream or device listing could outlive the installer unnoticed. Extend the coverage so that, with the watcher running, closing the window while adb hangs still ends the installer quickly, and both adb children are gone afterwards.

Today `runChild` builds the delegate from `TestSetup{resourceDir, std::nullopt}`, so the child runs without the device watcher and only the one-shot `devices` call ever reaches the fake adb. That script also hides the question I care about. It loops on `kill -0 $PPID` and so quits on its own as soon as the installer is gone. The test checks exit time, status and code, but a leaked adb child could never show up in it. Because the installer leaves via `_Exit`, nothing in the runtime tears its children down. Whatever ends them has to be deliberate, and the test has to prove it.

I'll start the child from the `watching()` setup and only override `resourceDir`, so the track-devices stream runs too. Both scripts should hang until someone ends them and should record their pids. `track-devices` writes `$$` to `track.pid` and then does `exec sleep 30`. The exec keeps the pid I recorded the same as the process that hangs. I use sleep rather than `tail -f` because tail ends by itself once the reader of its pipe goes away, which again would hide a leak. The `devices` script first waits for `track.pid` to appear, for at most 100 rounds of 0.05 s, so that both processes exist before the installer is told adb hangs. It then writes its pid to `hanging.new` and renames it to `hanging`. The rename matters because the closer timer fires on the mere existence of `hanging`. The file must never be seen before its pid is in it.

After the existing timing and exit checks, I'll read both pid files, require a positive pid from each, and poll until neither process runs, allowing 2000 ms. To decide "running" I read `/proc/<pid>/stat`. The state letter sits two characters after the last `)`, and I search for the last one because the command name itself may contain parentheses. A missing or empty file means the process has ended. A `Z` state also counts as ended. Once the installer is gone, the orphan may sit as a zombie if nothing in the environment reaps it promptly, and a zombie is no longer running adb.

The test depends on the watcher side being well-behaved. Its background `devices` poll should get a time limit, so a wedged server cannot stall every later comparison. A malformed stream that is being killed should have any remaining output discarded rather than parsed. Those belong in the watcher sources alongside this. Whether the children are actually ended before `_Exit` needs a look in the shutdown path. This test will fail there if they are not.

What the test pins down: the whole process still ends within a second of adb being known to hang, with a normal exit and code 0. Both the track-devices process and the listing process are gone within two seconds afterwards, and not merely because they noticed their parent died.